Moving songs into folders by criteria, on one file system, is slower than it should be. Each file is renamed by its full target path, so the whole folder chain is resolved again for every song even when hundreds go to the same artist folder. On top of that, the main thread is visited once just to read the selection and again to show the first file. A move should go into a folder that is already known to this run without walking the path each time, and the start should take fewer main-thread visits. The benchmark should also report processor time for the moves.

Today `BuildTargetFolder` works out the levels, and `AddLevel` creates each missing folder or finds an existing one. It records the folders in `known->folders` and the field combinations in `known->byFields`, so later songs skip the existence checks. `MoveOrCopy` then still gets a plain target path. For a rename within a file system that costs microseconds, the kernel's resolution of root/ARTIST/ for every file is a real part of the cost. I want the run to keep the target folder open as a directory descriptor once it has been made or found, and hand that descriptor to the move, so the rename and the later look at the moved file go relative to it. `MoveOrCopy` has to accept the descriptor as a new argument, with -1 meaning "go by the path". That signature and its implementation live elsewhere and still need a look to be sure they honour it.

The descriptors belong in `TTargetFolders`, next to what it already caches: a `QHash` from the built folder string (with its closing "/") to an fd. `DescriptorOf` returns -1 when the folder is absent. Because the struct will own file descriptors, I delete copying and close them all in the destructor. Open uses `O_PATH | O_DIRECTORY | O_CLOEXEC`. It needs no read rights, only a place to resolve names from, and no child process should inherit it. I strip the trailing "/" before opening (unless the path is just "/"), since with it the system would follow a link at the last component.

There is a difference between folders. One that this run just created should be opened with `O_NOFOLLOW`: if a link has been put there since, the open fails and the move falls back to the path. One that already existed may legitimately be a link, so it is followed. That means `AddLevel` has to report whether it made the folder, through a new `made` out-parameter that starts false and is also false on the `known` shortcut. `BuildTargetFolder` keeps the value from the last level, which is the folder the file actually goes into. It calls `Open` only when `known` is given, right after the `byFields` insert.

Thousands of artist folders must not exhaust the descriptor table. I cap the set at `kOpenFolders` (64). Rather than track recency, when the count reaches the cap I close everything and start over. Songs of one artist tend to follow each other, so the folder in use is reopened at once. An evicted folder whose fields are later served from `byFields` may never be reopened; `DescriptorOf` then gives -1 and the move still works by path. I also check whether the folder is already open, so repeat calls cost nothing.

In `TCopyMoveThread::Execute`, the separate `Synchronize` that reads the selection moves below the pacing setup. The same visit then shows the first song's path in the info window (under the song's lock) and marks `shown` as turned. For a move, it also tells the player that row `rows[0]` is going away, marks `told`, and sets `nTold` to 1, so the loop does not visit the main thread again for that row. The early returns keep an empty selection or a copy from doing the player part. Smaller things: `fields.reserve`, and `TRowSelection` taking its set by value and moving it, with the callers updated.

Tests should pin down that moved files land in the same places as before. They should cover the case where more than 64 folders force a clear, a folder that was already there as a link, and a run without `known` that still goes by path. The benchmark gains a "moves" argument that skips the copies, and it records process CPU time for the move floor and the real move. On a loaded machine the wall clock also counts waits for a core and for the main thread's turns.